Today the CD command line only looks up track titles through CDDB, and the recorder can use nothing else. MusicBrainz also knows discs, and it has release covers as well. So `cd lookup` should take a `--musicbrainz` option, with `--server` giving that service's URL. The recording window's preferences should let the user choose MusicBrainz, CDDB, or MusicBrainz with CDDB as the fallback. Preferences saved before this existed should keep asking CDDB.

RunLookup does the whole CDDB job in one place. It applies the settings to CddbLookup and spins a QEventLoop until Finished. On MatchesShown it either calls lstCDDBMatches_dblClick with the 1-based pick minus one, or it prints tab-separated match lines, marks the lookup unpicked and cancels. The same event-loop choreography is needed for MusicBrainzLookup, and copying it would mean two drifting loops. I'm making it a member template, RunToTheEnd, that takes the lookup type. The template connects to TitleLookup::Finished and MatchesShown and relies on IsBusy and Cancel. The per-service parts come in as std::function arguments: start, choose(index) and listMatches. That means the header needs <functional>. Because the template is only used inside the implementation file, defining it there is fine. I prefer this to a common base class, which would have to touch both lookup classes and their signals. The bounds stay as they are: a pick from 1 to the number of items chooses, and anything else lists the matches and returns 1.

I also need RunMusicBrainz, which fetches the cover too, and RunChosenLookup. RunChosenLookup goes by CddbSettings::source and, for MusicBrainzThenCddb, runs CDDB only after MusicBrainz failed. Lookup routes --server to musicBrainzUrl under --musicbrainz, and PrintDisc prints the MusicBrainz disc id. Tests should pin down three things. Old ini files without a Lookup key load as Cddb. The preferences combo writes "MusicBrainz". CDDB is consulted after a MusicBrainz 404 only when the preference says so.